Two dialog builders each carry their own private copy of the same small helper that assembles a FormField from a kind, key, label, initial value and optional choices. One copy is named Field, in the map parameter form code, and the other is named field, in the vectorize settings form code. The bodies are identical. Keeping two copies means any change to how form fields are built has to be made twice and can drift. The goal is a single shared way to build form fields that both forms use, with the forms themselves unchanged.

Today this file defines a local helper, Field, just above MapParameterForm. It takes a FormField::Kind, key, label and value, plus a choices vector that defaults to empty. It fills a FormField and returns it. MapParameterForm calls it for every entry: the standard-sheet check, the sheet number text, the coordinate system and format radios, the scale and central meridian reals, the unit label, and the four corners as lon/lat and x/y pairs. The vectorize settings form defines a lowercase field with exactly the same body and uses it the same way. Nothing is wrong in what either form produces. The problem is only the duplication: two copies of one constructor that nothing keeps in step.

The fix is to use one shared builder, MakeFormField, next to the FormField type, and have both forms call it. I could make one of the existing locals public, but each sits in a different translation unit near unrelated dialog code. A name that states what it makes reads better than a bare Field or field once it lives in a shared header. Both locals follow the same argument order and the same defaulted choices parameter. So the shared function should keep that signature, and then each call site only needs the name changed, not reordered or rewritten. I will delete the local definitions rather than keep them as thin wrappers, since a wrapper would just leave the duplication in another form.

Edge cases are few but worth checking. Several calls rely on the defaulted choices argument, so the shared declaration must carry that default. The Radio calls pass brace-initialized lists, some built from kCoordinateSystemNames entries and some from string literals. These have to keep converting to std::vector<std::string> as before. The lon/lat/x/y labels are built by concatenating std::string with literals, and the same holds for their keys. Those stay std::string temporaries that get moved in, so nothing changes there. I also need to confirm that this file includes whatever header now declares MakeFormField. The vectorize file needs the same, and the name must not clash with anything already in scope.

Beyond these two files, I should probably search the project for other hand-rolled copies of this pattern or other private constructors of FormField, and move them over too. Otherwise the cleanup is only half done. The vectorize form uses realText and std::to_string for its values, and those stay local; only the field constructor moves.

For tests, the useful thing to lock down is that the forms did not change. MapParameterForm should still have the title 地图参数. Its fields should keep the same order, keys, kinds, labels and default values, such as standardSheet "1", coordinateSystem "1" with two choices, and centralMeridian "111". The sixteen corner fields lon0..lat3 and x0..y3 should carry their corner names. A direct unit test on MakeFormField should check that every member is copied and that choices default to empty.